A preview from the standalone programs, or a check, reports every rename in a directory without write access as if it would succeed, while the real run fails each one as write-protected. Such previews and checks should show those renames as failed, matching what the real run reports. The plug-in's preview should keep listing them as before.

Today CleanDirectory builds the DirectoryNames for a directory, and in a preview RenameEntry simply records each rename as previewed. Only a taken name under /N:F is made to fail in a preview, through the OPT_PREVIEW_TAKEN_NAMES test in MakeNameUnique. I'll widen that flag into one meaning "preview shows failures". A single predicate, PreviewTellsFailures, will also cover a check, and MakeNameUnique will use it too. The undo option list needs the renamed flag.

In CleanDirectory I'll ask once per directory whether renames are refused, through RenamesRefusedIn on state->path. I only ask when the preview tells failures and the directory has matches. Asking per entry would repeat the same system call, and asking for an empty directory is wasted. The SystemFailure goes in names.refusesRenames. RenameEntry then fails a preview rename through Fail when the code is nonzero. The read-only-mount test should run the real run, the standalone preview, a check and a plug-in preview. It should pin the counts: 2 failed and 1 skipped, or 0 failed and 3 skipped for the plug-in preview. It should also check the ERROR_WRITE_PROTECT reports and that the tree stays unchanged.